Choosing Server or Client from the connection menu does nothing today. Those entries should open the port dialog and the address dialog. Each dialog opens with the current language's texts and the current settings already filled in, and it never blocks the main window. Choosing the same entry while its dialog is open should bring that dialog to the front instead of opening a second one. Pressing OK with a bad port or address should show the message and keep the dialog open. A good entry should apply the connection and close the dialog. Without this, users cannot set up a server or client connection.

At present `Program::menuChosen` sends `MenuItem::Servidor` and `MenuItem::Client` to the default branch, which does nothing. The comment there says those dialogs come later. The `core::MainView` interface has no way to open either dialog, and `core::MainViewEvents` has no way to report an OK press. So the logic cannot validate what the user types, and the window has nothing to show. I am adding `openServerDialog` and `openClientDialog` to the view, and `serverDialogConfirmed` and `clientDialogConfirmed` to the events.

The confirm events return a string: the message to show, or an empty string when the dialog may close. This keeps the validation in the logic. `Program` maps the outcomes of `net::confirmServerDialog` and `net::confirmClientDialog` onto `TextBadPort` and `TextBadIP`. The Qt side only displays the message and decides whether to close. I prefer this over a modal `exec()` that returns the typed values, because the interface promises the view "never waits for it". Both dialogs use one `ConnectionDialog` class. The server dialog gets a null address pointer and so has no address box. `MainWindow` keeps a pointer to each open dialog. When that pointer is set, a second open call just raises and activates the existing dialog. Each dialog is centred on the main window's frame.

Edge cases matter here. After an accepted OK the dialog deletes itself later, so the window's pointer must read null once deferred deletes have run. That probably needs a guarded pointer, which I still need to check in the dialog and window code. A rejected OK must leave the dialog visible, with a `QMessageBox` as its child. The dialog must also pass the typed text through untouched, including a leading space. The fake view in the shared testing helpers needs overrides for the two new view methods that record what was opened. Any other `MainViewEvents` implementation needs the two new confirm methods as well.

The test should check the following. The dialog opens exactly once, and a second open returns the same dialog. It shows the title and the prefilled port, has no address box, and is not modal. An OK with "99999" keeps the dialog open and shows a message box. An OK with "1001" closes it and clears the pointer. The events record both tries in order. The client dialog shows the IP and forwards it as "192.168.000.002: 1001".